When no frame has arrived, reading from a V4L2 camera blocks until one does. A caller that wants to limit how long it waits cannot do so today. The simulated cameras have the same gap: they always use their own configured timeout. I want a per-device read timeout that the wrapper keeps across reopen and passes on. With it set, a read should return within roughly that time when no frame is ready, so capture loops stay responsive. The first read after opening, or after a size or pixel-format change, should still wait for the stream to start. With no timeout set, behaviour stays as it is.

Right now readRaw calls m_cap->grab(). That call blocks until the driver delivers a frame. If it fails, readRaw sets m_lost, stamps m_lastReopen and returns false. There is no way to bound the wait. The wrapper device and the sim camera need the same setting too. The wrapper must store the timeout and hand it to each new backend after open. The sim camera takes a timeoutMs argument, where a negative value falls back to its own option and 0 means a pure poll that does not sleep.

For V4L2 I plan to use cv::VideoCapture::waitAny on a one-element vector holding a copy of *m_cap. It takes nanoseconds, so I multiply the milliseconds by 1000000, clamping the timeout to at least 1 ms. When it reports ready, the frame is already grabbed and retrieve works as before. A timeout or an empty ready list is not a lost camera: I return false without touching m_lost. If waitAny throws, I treat the camera as lost and stamp m_lastReopen, matching the grab failure path.

I don't poll unconditionally. Starting a stream can take longer than a short timeout, so polling too early could miss it. A m_streaming flag records that a frame has come since the last open or format change. It is cleared in open, in selectPixelFormat, and when FrameWidth, FrameHeight or FourCC is set. While it is false, the read uses the blocking grab. A negative m_readTimeout also keeps the blocking path.

Tests should pin down these points:
- A sim camera with timeout 0 returns false at once when the next frame is not yet due.
- A negative timeout still uses the camera's own timeout.
- A timeout set before open still reaches the backend through the wrapper.
- After a size change, the V4L2 device blocks again on the next read.